Centred labels sit off-centre. They are placed by counting characters, so a label of wide letters such as "mm", or an axis label that now carries its unit in brackets, lands visibly off the middle of its box. Post-processing row menu labels sit at a fixed offset instead of centred. Labels should be centred by the width they are actually drawn with.

Today text_centred_in_box works out the text's width as trimmed_length(text) times g.layout.char_width. That assumes every character is as wide as the nominal cell, which is false for a proportional font, so wide or narrow letters shift the text. Instead I ask the platform for the pixel width of the inked part with g.platform.text_width(inked(text)). I turn that into world units using the device span between x1 and x2. When the resulting pixels per unit is zero or negative I fall back to a width of 0, so the drawn width is never divided by zero. The offset fallback in draw_fitted for text too wide to fit stays as it is.

I split the centring into text_centred_within, which uses the current colour, so callers that have already set a colour can reuse it. The post row menus switch from post_plot_text with text_position to this function, and the curve editors gain unit suffixes through label_with_unit. A test should show that a string of wide glyphs centres by its measured width, and that trailing blanks add no width.